An SD card upload always ends with "Files is loaded to SD...", even when some files were never written. A file that cannot be read, whose name the display cannot take, or whose block sum comes back wrong is skipped without a record. A missing file is waited for in silence, and a name the locale cannot decode waits forever. A batch cannot be stopped, and a lost line leaves it hanging. Large files are read on the window's thread. I want a true per-file account, a stop, a visible wait, and a way to send only the failed files again.

Today the SD upload works through the batch file by file. On any file problem, open and blockAck set State::kSdFileError and keep no record of why. When the last file is done, afterFile unconditionally puts "Files is loaded to SD..." on the panel. The user cannot tell which files went. A missing file makes open return WaitForTimer with nothing on screen. A name with bytes the locale cannot decode probably never matches on disk, so it waits for good. The step never checks whether the line is still up, and nothing registers the batch as a running job, so it cannot be stopped.

The fix starts with a results table, results_, with one row per name, reset in batchStart. A small updateRow helper changes only the current row and does nothing if fileIndex_ is out of range. Every failure goes through fail(outcome, reason), which fills the row and then moves to kSdFileError as before, so the existing error path still runs. The outcomes are NameNotWritable, TooLarge, CannotRead with the read's reason, and SumError, which also records the block number. Without SumError the reader could not tell a bad encoding from a bad sum. afterFile then adds "%1 of %2 files failed" to the panel text and puts the failed names in the panel's tooltip. batchStart clears that tooltip, so an old account does not linger.

For stopping, batchStart calls loop_.job().begin with a stop callback, and both normal and early ends call job().end. Stop and line loss share endBatch. It marks the current row with the given outcome, unless that row is already Written or already failed. A row that is only WaitingForFile still takes the new outcome. endBatch marks every later row NotSent, then releases the file and the reader and returns to idle. stop() does nothing when no batch is running, and it reports "Transfer stopped: %1 of %2 files written". Each waiting step (open, openAck, blockAck, closeAck) first asks loop_.lineUp(), so a dropped line ends the batch instead of leaving it parked in an ack state.

I could keep the block framing inline as it is now, with contents_, readPosition_, blockSum_ and a frame_ array. The flash loader duplicates exactly that logic with a different marker, block size and padding. So both move onto a shared BlockTransfer core: the SD side with marker AB, variable length and up to kMaxBlock bytes unpadded, the flash side with A4, a fixed constant and padding. Frames go out through loop_.sendFrame instead of comm().SendData, which drops the serial include here. blockAck now reads the marker itself, drops stray bytes, and asks the core whether the ack is WrongSum, More or the end. The progress and speed shown afterwards are unchanged.

Large files are read by BackgroundFileRead when reportedFileSize exceeds its in-place limit. open polls it on the timer. The WholeFile outcomes are handled the same whichever way the file was read, and Missing still means it vanished between the check and the read. release() cancels the reader, so a stop during a read leaves nothing behind. The undecodable-name check comes before the existence check so that such a name fails at once. The "Waiting for %1 to appear in %2" text is shown once per file, guarded by waitShown_, which nextFile resets.

sendFailedAgain takes results_.failedNames(). It returns false if there are none; otherwise it stores them in again_, which batchStart uses in place of host_.sdFileNames(). loadPacket clears again_ so a fresh batch is not hijacked. The header needs the new members and public stop, running and results. Tests should cover the failure count and the tooltip after a sum error, the stop text and the NotSent rows, line loss mid-block, an undecodable name failing without waiting, a resend covering only the failed names, and a false return when nothing failed.